The tests for the main window and its dialogs use bare numbers to mean things. Pane 0 is the tree and pane 1 is the list. Control ids such as 1001, 1002 and 1017 are used to reach fields in the mail settings dialog. 1018 is used to pick the second attachment in the viewer. A reader cannot tell what these numbers refer to. If an id is ever renumbered, the tests keep passing while pointing at the wrong control. The panes and the dialog's controls should have readable, shared names that the tests and the code both use.

Today CMainFrame tracks the active pane in an int. A comment gives the meaning: 0 is the tree and 1 is the list. The code repeats those literals in several places. The default of activePane_ is one, and createClient and OnInitialUpdate each call SetActivePane(1). The FocusIn branch of eventFilter is another, along with the ternary in SetActivePane and the pane switching in OnCommand. The tests call ActivePane() and compare the result against 0 and 1. The settings dialog CMailComset has an enum of control ids. It sits in an anonymous namespace in its source file, so the tests cannot see it and fall back on field(1002), field(1001) and checkBox(1017). The attachment test closes the next dialog with 1018, which is probably the id of the second attachment entry.

The cause is that these ids are defined privately, or not defined at all. Each caller restates the number, and nothing ties the two copies together. I want one definition that both the production code and the tests refer to.

For the panes, I'll add a small enum inside CMainFrame with kTreePane = 0 and kListPane = 1, keeping the existing values. ActivePane() and SetActivePane() keep their int signatures. I could change them to take the enum type. That would be stricter, but it would touch every caller, and the old comment already promised ints. An unscoped enum with an int base converts implicitly, so QCOMPARE against ActivePane() still compiles. Every literal pane number in the frame's source then becomes one of the two names. That includes the default member initializer and the toggle in OnCommand, which becomes activePane_ == kTreePane ? kListPane : kTreePane.

For the dialog, I'll move the Control enum out of the anonymous namespace and into the public section of CMailComset, with the same names and values. I'll add a short note that field() and checkBox() take these ids and that each field's object name is its id. The source file's own uses of kServerName and the rest should still resolve inside member functions through class scope. Any free helper in that anonymous namespace that uses them would need qualifying, and I need to look for those. Deleting the old definition is required, not just tidy. Leaving both copies would risk ambiguity and would let them drift apart.

The attachment literal is the odd one out. I want the test to say "the first attachment's id plus one" rather than 1018. That depends on CMailMsg publicly exposing the id of its first attachment entry with a value that makes the sum 1018. I still need to check how CMailMsg numbers its attachment buttons and, if needed, expose that base there. Otherwise the test's meaning would quietly change.

The tests themselves only swap literals for names, so their behaviour should be identical. Startup leaves the list active. ID_LEFT_PANE goes to the tree. ID_NEXT_PANE after that returns to the list, and ID_PREV_PANE goes back to the tree. A port of "11x" or "70000" keeps the dialog open, while 2525 with a server name and keep-on-server checked closes it. Cancelling the settings leaves the stored config untouched. Because every value is unchanged, a green run confirms the rename is faithful. After this, a renumbering in the header would carry through to the tests instead of silently breaking them.